Today Velmora can announce a device going DOWN or coming back Up only by e-mail. Operators want two more channels: webhook pushes that they configure from the EMAIL Notification menu, and optional desktop notifications for every DOWN and Up change. Alerts then reach people who are not watching their mail.

The main window header declares the form's menu handlers and owns pointers to its pages and logs. The EMAIL Notification menu offers only Parameters, Hold, Display Pending, Clear Queue and Debug. The session emits DeviceWentDown only for DOWN transitions, so a listener has no way to see an Up change. I need a new menu handler, PushNotifications1Click, which opens the push settings dialog through the session's PushSettings and Push. I also need a form-owned desktopNotifier pointer, forward-declared here like the other page classes.

I give the notifier to the form and not to the session because a desktop popup is front-end work, the same way the DOWN beep is. It listens to a new DeviceChanged signal and does nothing when desktopNotify is off. Its log lines go to the monitor log. The menu test has to pin down the new entry order, with "Push Notifications..." placed right after "Parameters...", and the menus give the entry the help context of 105.